Each agent hand-copies every column of a view record into its working row, choosing blank-fill or NUL handling by hand and listing the columns one by one. The table descriptions should say how each text column is padded and what it means to the metrics endpoint. Then copying can follow the description, and metrics export has what it needs.

Today the .def descriptions give ZTA_INT a column, an upper name and an attribute, and ZTA_TEXT adds a width. Nothing records whether a text column is blank-padded or NUL-terminated. So txclients' CopytoWBBuffer lists ten columns under a local ZTA_COPY macro that calls zta_blankfill, and every agent probably repeats this pattern. I want a pad field on text entries and a role field on both kinds of entry. ColumnMeta carries them as Pad and Role values. With that, one generic copy can walk table.columns and skip columns that have no attribute.

Every X-macro consumer has to take the new arity, or the expansions of the .def files break. That includes this test, which defines its own ZTA_TEXT and ZTA_INT and includes txclients.def and zta_tables.def. So I widen the test's macros to six and four parameters. Its counts stay as they are: 12 text columns with originnode first. A later test should check the copy for a blank column against a nul column cut to width - 1.